The main window class has grown too large to read or test on its own. Besides building and wiring the window, it runs the whole start-up sequence, reads and writes the window settings, shows the options dialog and builds the problem list dock. That work is spread over several source files that all reach into the same private members. I want those responsibilities split out into parts that can be understood and tested separately, leaving the main window as a thin composer. What the user sees must not change: start-up, saved window layout, Options, the Problems dock and the status bar should behave as they do now.

Today MainWindow declares a long private section. buildProblemList is implemented in MainWindowProblems.cpp. runStartUp, startUp, locateCandidates, restoreDropMode, loadOnlyCandidate and reportRecoveryCopies live in MainWindowStartup.cpp. readWindowSettings, writeWindowSettings and showOptions live in MainWindowSettings.cpp. The header also defines the MainWindowEnvironment struct. Because of that, every user of the window pulls in IniLocator, ProgramFolders, filesystem and optional. There are also small wrappers that add nothing. senderClassName only returns loggedClassName(this), deleteEntry forwards to the item editor's deleteMenuTree, and fitStatusPanels is called only from resizeEvent.

The cause is that these concerns were split into files but not into objects, so they still share all of MainWindow's state. I want three collaborators, the first two owned and held in unique_ptr. The first keeps the window settings. It takes the window, the panes, the folder pane, the session, the settings path from ProgramSettings::pathIn(folders().settingsFolder) and the file system. The second is a start-up sequence that takes the window, the panes, the settings keeper, the environment and the host file system. The third is a problem dock that gets the menus, tree, model, view, session and a small set of action callbacks. The window then exposes only what these parts need from it: settings(), optionsHost(), setTreeColours, start() and offerCandidates(). optionsHost() creates its host lazily. I considered simply merging the extra .cpp files back, but that would keep everything coupled and untestable. Moving the environment struct into its own header lets the main header drop those includes.

Construction order matters. The settings keeper needs the folder pane, so it has to come after buildWindow. I build it before buildParts so that the writeWindowSettings service, which now calls m_windowSettings->write(), always has a target. The start-up sequence needs the settings keeper and m_hostFs, so I construct it after connectControls. Start-up itself stays out of the constructor. The caller invokes start(), which passes m_optionsDialog and m_chooser, and offerCandidates() forwards to the sequence in the same way. Whatever currently triggers runStartUp has to move to start(), and I still need to look at those call sites.

The problem dock is created with new and parented to the window, so Qt owns it. Its deleteEntries action deletes each node through the item editor and then refreshes the selected entry. That loop is only correct because the dock never hands over a node nested inside another one's submenu. I'll state that in a comment, since a nested node would already have been freed by the time the loop reached it. The options command must now check whether m_optionsDialog is null before calling loadOptions and exec, because the dialog is handed to start-up and may not exist yet.

Other pieces follow from this. The inlined senderClassName, deleteEntry and fitStatusPanels disappear, and resizeEvent sets panel 1 to 100 and panel 0 to width() - 100 directly. The error reporter and FileController's senderClassName service call loggedClassName(this). The static waitProcessingMessages goes away from MainWindow, so anything still using it has to be pointed elsewhere, which needs a check. The SystemFolders include is no longer needed, while the OptionsDialog header is now included.

Tests should pin down several things. Start-up through start() should still locate candidates, restore the drop mode, load a single candidate and report recovery copies, using the scripted environment's candidates and message boxes. The window settings should be written when the file services ask for it on exit. Choosing Options before a dialog exists should do nothing, and with a dialog it should load the options before showing them. Showing an entry from the problem dock should select it, and deleting several non-nested entries should remove them all. Resizing should keep the status panel widths as before.